The processing tests only cover the basics of the spectrum store: line filtering, zoom level and colour-map clamping. Much of what users see is still unchecked. That includes how gaps in the record stream show on the spectrogram, the horizontal axis span, the reference-table rescaling, the noise-compare overlay, the acoustic band level, and the sync indicator rules. On the status side it includes the orientation, power and sync fields, the orientation strip charts and the LED colours. These need tests that pin their behaviour down, so that later work on the display and status code cannot quietly change what the operator sees.

The spectrum and UI-update tests today stop at LineFilterBlanksAndZoom. The header now exposes more than that test reaches. It has status panel ids for the accelerations, magnetic field, magnitudes, power record and synchronisation record fields. It has the strip-chart container with a 200-point limit, a SyncIndicatorShown rule keyed on model, firmware and feature level, and an Orientation() accessor on HyloUIUpdate. None of this is tested. The widget side now just receives a SpectrogramView, so the data shaping has to be right in the store. I want these tests to sit in this Qt-free processing suite, not to check the widgets.

For missed records I need two cases. A small gap of 2 after three normal records should add two blank columns, which makes columnsAdded 6 in total. The image bytes of a blank column should be 0 while earlier real columns keep their value. The levels entry of a blank column should repeat the previous rms, and only the newest column carries the new value. The large case, 900 missed records, is more than the 800 columns of the view. There I check through StoredBin, for both channel indexes, that every older column is cleared to 0 and that only the newest column holds the new bins.

The horizontal-axis test ties the record length to the span. A record of 0.125 seconds gives 100, zoom level 1 gives 400, and ZoomSpan(6, 0.25) comes to 200 × 4096. In the same test I install a reference table with split offsets, −30 below bin 256 and +200 above it. Bins of 100 then have to come out as 70 and as 255, which shows that the sum is clipped and not wrapped. I also assert the unit text, the plot offset of −120 for dBV and the display reference, because the widget relies on them for its axis.

The status test drives a StatusStore with an orientation record, a hand-built power record and a sync record, then checks the panel strings. The local offset is set to 0 so that the last-sync time is the epoch and always gives the same text. The 3-4-5 values make both magnitudes easy to check. I put −100 mA into the power bytes as 0xFF9C, which checks that the current is read as a signed value. A second refresh with no new orientation record must not add a chart point. After 250 more records the charts must hold exactly kStripChartPoints with the newest value last, while samples keeps counting past the limit. A chart-reset message must empty them.

The noise-compare test needs real files, so I use the test TempDir helper and fstream rather than fixed paths. The edge cases are a value beyond 16 bits held at 32767, a negative fraction truncated toward zero, and 410 points shown without Nyquist against 512 with it. The curve should shift by −120 once the unit is dBV. A 511-line file must fail and also unload the curve that was loaded before. A missing file must fail as well.

Last come the sync indicator rules at their exact firmware edges, including LF with feature level 0, and the empty tooltip for unknown states. Band level should sum bins 0–407 only, with a bin just above the band set high to prove it is left out. In density units it should subtract trunc(10·log10(409.6) + 18) = 44. Finally, an LED message addressed to the host group must colour five host indicators and leave the unit group empty.